Clicking a room in the maze picture sometimes selects the wrong room, especially when the view is tilted. The trail is drawn at the height of the wall tops, and swipe directions are already worked out at that height. Clicks, however, are traced back to the floor beneath, which sits in a different place on screen. A click should land on the room that appears under the pointer, at every tilt. The same should hold for the "out through the exit" click below the last room. The tests should check picking at the height the picture is actually drawn at.

Right now `FloorPointAt` runs the projection backwards only for the plane z = 0. `RoomAtPoint` builds on it and hands the floor spot to `lattice.RoomAt`. `ScreenDirection`, in contrast, projects room centres at a private `kWallTop` of 2.0, the height of the trail's lines. So swipes and clicks disagree about where a room is on screen. Under tilt, a point raised by z moves up the picture, because its height gains z cos and its depth loses z sin. A click on a room as drawn therefore traces down to a floor spot further back, and near room edges that spot falls in the neighbouring room. The tests never caught this. They projected room centres at z = 0 and unprojected at z = 0, which is self-consistent but is not what the user clicks on.

I could fudge this by nudging the click's y before calling the floor inverse. That nudge would depend on tilt and on depth through perspective, so it would only be approximate. The cleaner fix is to let the inverse take the plane's height. With u = MazeLength − y, depth is u cos − z sin and height is u sin + z cos. Substituting these into Y − L/2 = (height − L/2)·D/(D + depth) gives an equation that is still linear in u. Its denominator, s·D − a·c with a = Y − L/2, does not involve z. The horizon test therefore stays exactly as it is, and only the numerator gains the z terms. The eye check becomes D + u·c − z·s > 0, which still guards against points that lie behind the eye. I'll rename the function to `PlanePointAt` with a z argument, since "floor" would no longer be accurate.

One height should then drive both picking and swipe direction. I'll move the wall-top constant out of the anonymous namespace into a shared `kPickHeight`, probably placed next to `RoomAtPoint`'s declaration. `RoomAtPoint` unprojects at that height, and `ScreenDirection` projects at it. The mouse-down handler's exit check currently calls the floor inverse directly, so it has to move to the same plane. Otherwise a click just past the near edge would be judged against a different picture from the one drawn. Any other callers of `FloorPointAt` still need a look.

Edge cases stay with the caller's plane. A point far above the picture still has to come back empty, because the denominator is unchanged. A default `ViewGeometry` with zero scales or zero view distance still returns nothing before any arithmetic. Points just outside the maze must still find no room when they are tested at the pick height. Otherwise a raised plane could make an off-maze click look like it falls inside.

In the tests, the centre round trip should project each room centre at `kPickHeight` before picking, to match what is drawn. The plane round trip needs to cover every tilt in `kTilts`, not just 45, and both z = 0 and z = 2. That exercises the new z terms at low tilt, where sin is small, and at high tilt, where cos is small. The tolerance stays at three pixels of plane, to allow for far-edge perspective stretch. The failure messages should report z and tilt so a failing case can be found. The off-maze points move up to the pick height, and the sky and unset-view checks pass z = 0 explicitly.

The swipe test should be unaffected, since its height stays at the old wall-top value. I'll confirm that `kPickHeight` really is 2 so the swipe results don't shift. While I'm in the lattice test file, reflowing long lines and sorting its includes is harmless.